The global holding per-run state such as the settings file and cash drawer values still goes by the cryptic name DM_CS, with a header of the same name. The printing helpers should refer to it under a clear, descriptive name, matching the rest of the codebase, so the code reads plainly.

In the printing helpers, directPrintSetting and printExtraCopies reach the settings file through DM_CS, guarded by a null check, and include dm_cs.h. The name says nothing about what the object is. The object is really the current session's state: the ini file, whether it is a server edition, and the drawer values. The project is renaming it to currentSession with a header called session.h. This file only needs its include and its four uses switched to the new names. The null checks stay, so a missing session still makes directPrintSetting return false and printExtraCopies return true, and the "xsd"/"yl" lookup is unchanged.

I am doing a straight rename rather than keeping a DM_CS alias. An alias would leave two names for one thing. The other users also need to move: the cash drawer code, the maintenance actions, and the drawer tests. There should be no behaviour change. The existing printing and drawer tests compiling and passing against the new name is the check, and a grep afterwards for any DM_CS left behind is worth doing.